The scenario runner gives no way to measure what a single script command costs. The file-operations benchmark needs to time each command individually, keyed by its script line. It should get that without changing how scenarios run by default, when nothing is listening.

At present runScript parses the text and then loops over script.commands. It records command.line so that errors can report where they happened, and calls session.run for each command. Nothing outside can tell when one command starts or ends. Timing the whole runScript call only gives a total, which mixes parsing, session setup and finish with the commands themselves. I want a hook that fires immediately before and after session.run, with the line number and a done flag. Then a benchmark can start and stop its own clock and attribute the time to one line.

I am making it a process-wide observer, a std::function set through a setter, and not a new parameter to runScript or runFile. Existing callers then stay untouched, and only the benchmark opts in. The observer lives in a function-local static in an anonymous namespace. It is empty by default, so every call is guarded with a check for being set.

One edge case matters. If session.run throws Stop or anything else, the "after" call never happens, so an observer sees an unpaired start for the failing line. That is acceptable for measuring.

The header needs the functional include, the alias and the setter declaration. A test should install an observer and check that the calls come as pairs (line, false) then (line, true), in command order. It should also check that a failing command produces only the false call.